The fuzz target's quick re-check and the full invariant checks each spell out the same rules in their own code. Those rules cover what a single fact must satisfy (no negative counts, and the allowed review values on the review stack, in play, and out of play), how a cleared entry past the table looks, that right answers stay within problems, and that the facts' summed counts fit inside the run's. Fact comparison is also written twice. If one copy is edited and the other is not, the fuzzer's fast path and the full check disagree quietly. Each rule should be written once so both sides always enforce the same thing.

Right now the full checks in this file keep their own fact comparison, `sameFact`, written without early exits so the sanitizers do not intercept a memcmp. `factTable` compares each entry past the table against a literal `Fact{0, 0, 0, -1, 0, 0}`. `poolAndStack` works in two passes. The stack pass rejects an entry that is out of range, stacked twice, not pooled, or whose fact has `review < 1`. The per-fact pass then rejects negative counts, a pooled but unstacked fact with any review other than -1, and an unpooled fact whose review is neither -1 nor 0. `counts` writes out the totalprobs/totalright bounds and the summed-counts bound inline. The fuzz target's `TableChecks` has copies of all of this: its own `sameFact`, the same cleared-fact literal, the same per-fact review logic in `factHolds`, and the same two count conditions.

The fix is to move each rule into the shared checks header as an inline definition and have both callers use it. The fuzz target only re-checks the facts a step touched, so the rule has to work one fact at a time, taking the fact plus its pooled and stacked flags. A whole-table helper would not do, because the quick path would end up calling the full check. I keep the no-early-exit comparison and its comment together, in the header.

The delicate part is the stacked fact's `review >= 1` requirement. The full check tests it in the stack loop, while the fuzz target tests it per fact. With one per-fact rule, it belongs in that rule, so I drop it from the stack loop. The outcome is the same: the stack loop still rejects any entry that is not pooled, so every fact marked stacked in the per-fact pass is also pooled, and the stacked branch catches a review below 1. What changes is which message is reported. The per-fact failure now picks its text from the stacked and pooled flags, and each text mentions a negative count as a possible cause. It reports `fact.review`, where the old negative-count message reported the smaller of the two counts. That loses a little detail, but the boolean rule cannot say which clause failed. The stack loop's message still says "review below 1", and that clause no longer lives in that loop. I should reword that message or accept the stale wording knowingly.

Besides this file, the header gains the cleared fact and the four rules. In the fuzz target, `sameFact` becomes a using-declaration, and `factHolds`, the run-count test and the summed-count test all call the shared versions. The bounds have to be carried over exactly: `totalright <= totalprobs`, both totals non-negative, `right <= totalright`, and `wrong <= totalprobs - totalright`.

Tests should pin down that the full check and the quick re-check agree on each case. Those cases are a stacked fact with review 0, a pooled fact with review 0, an unpooled fact with review 0 (allowed) and with review 1 (rejected), a negative `timeswrong` in each of the three states, and an entry past the table that differs from the cleared fact in a single field. For the counts, the tests should cover `totalright` equal to `totalprobs` (allowed) and one above it, and summed wrong answers exactly at `totalprobs - totalright` and one over.